A JPEG whose Huffman table (FF C4 segment) declares more than 256 codes is handed straight to the bundled decoder. That decoder writes such a table past the end of its fixed arrays, so one crafted or corrupt file can corrupt memory instead of just failing. Such files should be refused up front as a broken JPEG, with a message saying a Huffman table has more than 256 codes. Well-formed JPEGs must decode as they do now.

Right now decodeImage checks its arguments, clears headerWidth and headerHeight, and then uses declaredSize and tooLarge to refuse oversized images before it decodes. Nothing looks at the Huffman tables. The decoder stores each table in fixed arrays sized for 256 codes and trusts the 16 counts, so a table whose counts add up past 256 runs off the end. I could walk the JPEG segment by segment the way a well-behaved parser would. The problem is that which FF C4 bytes the decoder actually treats as a DHT marker depends on how it walks the scans, and my walk could differ from its walk. So I will scan every FF C4 in the file and read each one the same way the decoder does.

For each hit I take the segment length from be16, clamped to the file size. I then read tables while a byte of the segment is left. Like the decoder, I read a full 17-byte header even if it runs past the segment's end, provided that header is still inside the file. If the class nibble is above 1 or the slot nibble is above 3, the decoder refuses the file anyway, so I stop reading that segment. If the counts sum to more than 256, the file is rejected. Otherwise I skip the header and the codes and move to the next table. The check runs only when the file begins with FF D8, and it runs before the size check. It returns Failed with the detail "a Huffman table of more than 256 codes".

For the test I will take the rgb.jpg fixture and insert, right after SOI, a DHT with length 291 and sixteen counts of 17, which totals 272. It should be refused with the message "broken JPEG image (a Huffman table of more than 256 codes)". The existing fixture tests then confirm that valid JPEGs still decode.